Today, when a configuration transfer to or from the router fails, the session treats every failure as the router having gone quiet. It keeps the link open even when the device has actually been unplugged. It also does not say when a send stopped partway, leaving the router half written. The command-line tool needs the same read and write paths as the window, with the same failure messages and status, and with progress reporting.

Right now the session header has a single `exchangeGaveUp()` that, going by the session code, logs Offline and clears `exchangeReady` while the link stays up. `readFailed()` only sets `linkLost_`. That is correct for a router that stopped answering, but wrong for one that is gone. It also cannot tell an unconfirmed receive apart, and it says nothing about a send that stopped partway. qorvctl has no session entry point for a raw image transfer, so it would have to duplicate the staging and error handling.

I'll add `readRouterImage` and `writeRouterImage` returning `ConfigExchange::Outcome`, taking an optional progress callback. That means including config_exchange.h and <functional> in the header. The receive fills a staging copy, so the caller's image stays untouched on failure. Both first settle replies the boot probe still owes, so a late mode marker isn't read as image bytes. The old give-up hook becomes `exchangeFailed(outcome, sending)`. LinkLost goes through a new `dropLink()`, which closes the link and announces it once. NoAnswer keeps the old Offline behaviour. Unconfirmed logs its own message. Any failed send also logs that the config was partly written. `readFailed` becomes `linkFailed`, which stops a running update immediately. Tests should pin down the staging guarantee and the per-outcome messages.